Two faults in the device link need fixing. First, current readings get thrown out as implausible when the model picked in the menu has a lower current ceiling than the instrument actually attached. The identity string reports the real model, and a wrong menu choice should not hide valid readings. Second, when the line is lost mid-command, whoever is waiting on that command's tickets or measurement never hears back. They need to be told it failed.

Today `plausible` takes the profile from `m_state.ModelIndex` only. It accepts a value between -0.01 and 1.05 times that profile's voltage or current ceiling. If the user picks a smaller model than the one connected, real currents above that model's ceiling are rejected. I still consult the chosen model. I also scan `m_identity` for the three model names (LQS-6200A, LQS-6200B, LQS-6500B) and take the larger of the chosen current ceiling and the ceiling of whichever named model appears. The identity can only raise the current ceiling, never lower it, so a mismatched or empty identity leaves behaviour as it is. Voltage keeps using the chosen profile. This mapping assumes the names correspond to `modelProfile(1..3)` in that order, and that every such index returns a non-null profile. I should confirm both before dereferencing. A test should feed a current above the chosen model's ceiling but within the identified model's ceiling and expect acceptance. Voltage handling should stay unchanged.

In `hangUp`, I mark the link stale and stop, but the in-flight `m_current` is dropped silently. Its tickets and any measure ticket would wait forever. Before `stop()` clears state, I emit `commandDone(t, false)` for each non-null ticket. If the current command is a Measure, I also emit `measureDone` with failure and value 0. The early return for `LineLost` keeps this from firing twice. A test should hang up during a pending command and measurement and see exactly one failure signal for each.